The Jabber XML parser has no bound on how deeply elements may nest. A reply made of tens of thousands of nested or unclosed open tags can drive parsing arbitrarily deep, which is a crash risk on data that arrives from the network. Documents nested up to a fixed, documented depth should still parse as they do now. Anything deeper should be refused cleanly, with nothing consumed. Wide documents with many sibling elements must keep working however many siblings there are.

JabberXmlParse probably descends once per element, so nesting depth in the input turns directly into recursion or growth with nothing limiting it. A short reply of repeated "<a>" is enough to push it very far. Siblings are a different case, because they only iterate at one level. I want a single exported depth limit, kMaxXmlDepth, that the parser checks as it opens each element. Past that limit the parse fails and returns 0, the same result it already gives for input it cannot use. I prefer a hard cap to an iterative rewrite, since a cap leaves the tree building unchanged and matches the depth bound being added to the JSON reader. Exposing the constant lets tests be written against the limit rather than a magic number.

The edge cases are exact. A document nested exactly kMaxXmlDepth levels deep must parse, and walking "a" children that many levels must reach the text "x". One level more must fail. A 10500-level nest and 21000 unclosed "<a>" must both fail and return 0. I must be careful not to count siblings toward depth. A "navi" element holding 20000 "<b/>" siblings and then a "server" element must be consumed in full, and "server" must still read "h:1". The tests should pin down all of these.